The PDF image object writes whatever it is given, even when no reader can show the result. An image of 0 × 5 or 2 × −1 pixels, raw RGB or CMYK data with too few bytes for its size (including no data at all), or bytes that are not a JPEG file marked as DCT-compressed all come out as a file that looks fine but shows nothing or fails to open. These cases should fail the write with a clear document error that names the problem, such as "An image of 0 x 5 pixels cannot be written." They should not quietly produce a broken PDF.

Today `_GetPDFCode` asks the picture for its data and wraps it in a stream. `/Length` is the byte count, and nothing checks that the bytes fit the declared `/Width`, `/Height`, colour space and filter. The tests confirm this. The "raw CMYK" row passes three bytes, "abc", for a 100 × 50 CMYK image. An "empty data" row expects a stream with `/Length 0`. A reader handed such a file either shows garbage or reports damage. That is worse than an error at write time, when the caller can still do something about it.

I'll add checks in the image object and raise `PDFDocumentException` with error number 9, the same kind of failure the writer already reports through its listener. The checks run in this order. Format and colour space come first, as now, because the existing `errors` test asserts that `dataRequests` stays 0 when those are wrong. Next come the dimensions: width or height at or below zero gives "An image of W x H pixels cannot be written." Only then is the data fetched and checked. The test rows need this order. "width 0" has empty data and must still get the dimension message. "height -1" carries a JPEG prefix and must too.

For raw data the size needed is width × height × components at 8 bits, with 3 components for DeviceRGB and 4 for DeviceCMYK. I'll compute it in 64-bit so large dimensions cannot overflow an int. Short data gives "The image data holds N bytes, but W x H pixels need M." I'll decide whether extra bytes should also be refused, since the test rows only cover short data. For DCT data I can't decode the JPEG. A start-of-image check is enough to catch the real mistakes, empty data or raw pixels labelled DCT, and both give "The image data is not a JPEG file." A row of six 0xFF bytes must fail, so the check needs the FF D8 marker and not just a leading FF. The data `\xFF\xD8\xFF\xE0 JPEG` must pass, because the writer tests rely on writing their pictures with it.

I considered checking only in the document writer. The image object is the one place that knows width, height, colour space and filter together, though, and `_GetPDFCode` can be called without going through the writer, as these tests do.

Fixtures elsewhere also need updating. The writer tests use the bytes "JPEG" as fake picture data, and these will now be refused. They need a constant holding a real JPEG start. In the text tests, the "raw CMYK" row needs a 100 × 50 × 4 buffer with `/Length 20000`. The "empty data" row becomes a valid "raw RGB" row of 100 × 50 × 3 bytes with `/Length 15000`. Its refusal moves to the new test.

The new data-driven `refusedData` test should pin down these cases. Width 0 and a negative height give the dimension message. Empty raw data, RGB one byte short, and CMYK sized as if it were RGB give the byte-count message, showing the component count comes from the colour space. Empty JPEG data and raw bytes under DCT give the JPEG message. Each case asserts error number 9 and the exact text.